The main window form hands out its internal helper objects to anyone through a set of getters: the HTTP client, the router viewers, the mailer, the polling cycle, the telnet session, the chart set, the camera indicators, the statistics log and others. Only the tests use these accessors. Keeping them makes the form's public surface larger than it should be and ties the tests to that surface. The tests should still reach the same collaborators and check the same behaviour, but without the form having to publish a getter for each one.

Today the router page tests go through form->httpClient() to build a RouterLog, and through form->routerViewers() to call mnuViewSourceClick, poll logViewer(), and count failed message boxes. Other test files use the same pattern with mailer(), pollingCycle(), telnet(), charts(), cameraIndicators(), statisticsLog() and alarmPage(). Every one of these getters exists only to let tests look inside the form. Each helper is probably a QObject parented to the form, so Qt's object tree already holds it and the tests can find it there.

Calling findChild<T>() at every site would be quiet if there were no match or more than one match. A test could pick the wrong object, or crash later on a null pointer far from the real cause. So I'll add one shared test helper, testsupport::onlyChild<T>, in its own header, include it where needed and bring it in with a using-declaration. It should look up the form's children of type T and fail loudly unless it finds exactly one. Whether it searches recursively, and whether those types really sit under the form, still needs checking for each class, RouterHttpClient above all. This file also needs RouterHttpClient's header so the template can name the type.

Inside the waitFor lambdas I'll call onlyChild on each poll rather than caching the pointer, which matches the old getter calls. In FailedLogFetchesSayConnectionFailed the pointer is already stored once per case after open(), and that stays as it is. The tests must still pass unchanged: log lines reversed, view source showing markup, failed fetches reported. The getters on the form can be dropped once no other code uses them, which I still need to confirm.